Every test file that checks for leaks defines its own small helper that asks the process heap client how many blocks are live. Each test then compares a saved count with a fresh one. This copy-pasted helper ties each test directly to the heap server header, and the raw before/after comparison is repeated everywhere. I want the curve mouse tests, and the other test files like them, to use one shared way of recording a baseline and asking how many blocks were added since. Leak checks would then read the same way everywhere, and the heap dependency would sit in a single place.

Right now this test file includes "mem/ExeHeapSrv.h" only to define a local Live() that returns ProcessHeapClient()->LiveBlocks(). Three tests use it. PressOnTheLineDragsATemporaryPointThatSnaps, BandSelectsThenDragMovesTheSelection and AutoScrollRunsOnlyWhileTheButtonIsHeld each save Live() into a const uint32_t at the start and compare it with Live() after dropping the curve. The timeline, control, panel window, frame and painter test files carry the same one-line helper. That duplication is the reason for the change: the baseline idea belongs in shared test support, not in each file.

The file already includes "heap_checks.h", so I will put a small LiveBlocks type there. It captures the live count when it is constructed and offers Restart() and Added(). A test then declares `const LiveBlocks live;` and checks `EXPECT_EQ(0, live.Added())`. I prefer this to moving the free Live() function into the header. A function would still leave each test keeping its own uint32_t and doing the comparison by hand. Fixtures such as the control, painter and frame tests hold the baseline as a member, and with a function they would keep needing a manual reassignment in SetUp. Restart() covers that case cleanly, and Added() states what the test actually means.

Added() should probably return a signed value. The difference can go negative if a test frees blocks that were alive before the baseline. A check of exactly zero must treat that as a failure rather than wrapping into a huge unsigned number. The frame test also wants `EXPECT_GT(baseline.Added(), 0)` while windows are open, and that comparison needs a signed result too. Added() must be const, because the tests in this file declare the object const. The MiddleButtonPansWithoutEventsOrTimer test does no leak check, so it stays as it is.

Once the helper is gone, this file no longer needs the heap server include. The other test files also stop including it and use heap_checks.h instead. The tests themselves should pin down the same thing as before: after the curve or owner is dropped, no blocks remain above the count taken at the start. Nothing new needs testing apart from confirming that Added() reads zero on a clean run and grows while windows are open.